The frame the learner can resize is held to its page's size, but nothing stops it from being dragged narrower than the desktop itself allows. A title whose page is narrow, for example 60 pixels wide, gets a largest size smaller than the desktop's smallest width, 112, so the limits contradict each other. The main frame and new windows should both keep the desktop's smallest width as their lower bound. That bound should win over a narrow page, while the program's own moves stay free of both limits.

Today Window only keeps a largest track size. Move and SetMaxTrackSize raise Qt's maximum to the current size when the program has made the window bigger, so the learner can only shrink it. There is no lower width limit. For a page more than 4 pixels narrower than the desktop's smallest width, the largest size is smaller than any width the desktop accepts. I'll add a smallest width next to max_track and put both limits into one helper that Move, SetMaxTrackSize and the new setter all call. If each place applied the limits on its own, they would drift apart. In the helper, the maximum width is the largest of the page width, the smallest width and the current width. The minimum width is the smaller of the smallest width and the current width, so a window the program made narrower keeps its size. MaxTrackSize should report the width already raised to the smallest width, so callers see the limit that is actually in force. Clearing a limit must reset Qt's matching bound.

The frame code that sets the page limit probably also needs to set the smallest width, 112, for the main frame and for new-window frames. That still needs a look. I'll test the main frame with a 60×100 page, expecting {112, 104} and a MinTrackWidth of 112. Normal pages should still get the page size plus 4. The new-window tests should show that the limits follow the page shown in the window, and that the main frame keeps {789, 604}.